The demo database and its command file cover only the happy path. make_demo writes a ready control.txt, so the demo never shows how a user who has only datafiles finds the datafile list. It also never shows recovering rows from a table that was truncated. Both are common reasons people reach for the tool. The demo should start from datafiles alone and let zem work out the control file itself. It should then also recover the rows of a truncated table after scanning extents, so that a new user sees the whole recovery workflow run end to end.

Today make_demo writes SYSTEM01.DBF, USERS01.DBF, control.txt, config.txt and demo.txt, and the demo test checks that all five exist. Running zem on demo.txt then rebuilds the dictionary, lists, describes and unloads SCOTT's tables and a table of CLOB and BLOB values. That gives 37 outputs: twelve tables with three files each, plus one LOB directory. Because control.txt is written ahead of time, the discovery step is never exercised, and nothing in the demo has a truncated segment to recover.

I want make_demo to stop writing control.txt and have the command file start with a discover step that writes it. In the database, I'll add a table HR.OLD_ORDERS holding five rows ("1|before truncate 1" up to "5|before truncate 5"), then truncate it so its data segment header no longer points at those blocks. The command file should scan extents and unload that table from what the scan finds. I'd rather have the demo's own commands produce control.txt than hand-write it, because the demo is meant to teach the sequence a user follows. The test already checks that demo.txt matches zb::demo_commands(), so the new steps only need to go into that one source.

In the test, control.txt must be absent right after make_demo. That proves discover, not the generator, produces it. The output count rises to 40: one more table at three files. That only holds if the truncated table produces exactly the same three files as the others, which I need to confirm. HR_OLD_ORDERS.txt must hold exactly the five pre-truncate rows, each ending in a newline, with none missing or doubled. The existing checks on SCOTT_DEPT, the LOB row and the PNG-headed BLOB file stay as they are.

There are a few things to watch. After a truncate, the blocks may still carry the old data object id, so the scan has to match on that id rather than the new one. The recovered table's output name has to come out as HR_OLD_ORDERS, the same owner_table form as SCOTT_DEPT. The header comment of the test should describe the new flow: discover, rebuild, list, describe, unload, and recovery after an extent scan. The discover and scan commands themselves also need to be added to demo_commands and implemented where they are not already.